When the image viewer is lost during a hologram run and the user starts a new one under the same name, Retry can write the hologram into a window the user has just opened there. The new viewer numbers its windows from 1 again, so the old window id now names the user's image or series. A run must never touch a user's window after a restart. It should open its own window instead. Two related cases also need fixing. A Retry after a cancelled wait should reuse the run's own half-filled window. A series window that arrives too late should be taken by the next series rather than left empty. Stopping a series with Discard is the user's choice, so its message should be informational, not an error.

Today the dialog sends a hologram through SendToImageWindow. That function asks the client whether `id` is an image window (GetIsModeImage). If it is, the function reuses it, and only otherwise calls ImageNewWindow. The series path probably makes a similar check for a series window. This is fine while the viewer stays up. After a restart, though, the viewer counts from 1 again. If the run's window was 2 and the user opens two images in the new viewer, window 2 exists and is an image window. Retry then overwrites it with caption "Pattern", sets the "__XFH" keys and replaces the pixels. The check proves only that a window of the right kind exists under that number, not that the run made it.

Checking more about the window, such as its caption or keys, would not solve this. A user's window can carry anything, and the run's own window may have no caption yet when the send was cut short. What matters is that the id belongs to the connection it was made on. So I want a holder for a run's window that remembers the id together with the connection. It gives the id back while the viewer keeps it on that same connection, and it makes a new window whenever the connection is new. The send code moves out of the dialog into its own unit, next to the image and series handling, so both the one-energy run and the energy series use this holder.

Two edge cases pull in the other direction. First, the wait for a reply can be cancelled after ImageNewWindow has answered but before the caption is set. The connection is unchanged, so Retry must reuse that window and fill it, not open a second one and leave an empty window behind. The scattering-pattern test covers this. It cancels once the last command is ImageKeyDoubleSet, answers Retry, and expects one new window with a 4×1025 image, the "xfh_spattern_Fe_15000(eV)" caption prefix and its keys. Second, a series whose new-window reply comes back only after its wait was cancelled leaves a series window on a live connection. The next series, even under another file, should take that window. Its saves should then set the new series path, so there is exactly one series window, holding both "second" entries.

For the existing restart test, the Retry branch now opens a user image (id 1) and a user series of two saved entries in the restarted viewer. That series gets the same id the run's series window had, which is 2. I'll pin down that both user windows are untouched: empty caption, their own keys, file names, saveCount 0. I'll also check that, apart from them, the run left one series window under the series file holding all three energies and no plain image window.

A new test drives the equidistant-cylindrical long run. It kills the viewer once the first progress image is in window 2, presses Terminate, and at the Retry box opens two user images. It then expects the window ids to be 1, 2 and 3, the user's 5×4 images kept, and the hologram in window 3 with caption "Pattern", width 1440 and "__XFH.Partial" 1.

Finally, the Discard message that lists the unsaved energies should carry the title "Information" instead of "ERROR", since the user chose to stop and nothing failed. Its text stays the same.